The routine that runs levels without the mean motion forces its reported verdict to "Both" whenever the mean neither joined nor was ruled without-only. That overrides whatever verdict the run actually reached. It should return the verdict as decided. The loop's mean-joining step should also be tidied.

At the end of runLevelsWithoutMean, the code returns e as-is if e.next is Joined or WithoutOnly, and otherwise sets e.next to MeanEvidence::Next::Both. Any other value the run produced is silently replaced. The decision belongs where the evidence is built. So I will drop the trailing override and return e directly. That leaves e.next as it was set during the loop or at construction. Before doing this, I need to check the MeanEvidence default for next. If it does not already start as Both, callers that relied on the forced fallback would change behaviour. I also need to check callers that switch on next. A test should cover a run that never joins, asserting the returned verdict matches what the evidence was left with and is not coerced.

In the joining branch, the fitted array is only a staging copy. I will write last[p] - frame[p] straight into UVmean. That is the same arithmetic, computed just before setUVFracDivFree and the printf that reports it. A test should confirm that in the joined case, UVmean equals last minus the frameMean result for both components.